The unit test suite has drifted beyond unit scope. Several tests launch the built tools through the shell and check their exit codes, busy-wait on the CPU for over a second, run hundreds of random corruption trials, or walk whole solver lifecycles to inspect files on disk. The generator tests also fold a connectivity check for the components family into a test about null vectors and zero diagonals.

The unit target should stay fast, hermetic and independent of other executables and timing. It should only check the in-memory behaviour of each piece, and test names and comments should describe exactly what is checked.

The generator test file covers several unrelated things. The hard-cases test loops over kinds 0 to 4. For each kind it checks that the ones vector is a null vector of the singular family (skipping kind 4) and that pivot2x2 and the saddle point family have the described zero diagonals. It then builds a 15-row components matrix and counts its parts with an inline union-find, which is why numeric is included. After that test comes a request-rejection test covering bad kinds, sizes and counts, plus a write_system call to a directory that does not exist. Last is GenerateCommand. It calls std::system on TSR_GENERATE_PATH, redirects output into out.txt and err.txt, decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h, and reads the result back through the solver's header and right-hand-side readers from io/vectors.h.

The command test is the main problem. It needs another executable to be built and found through a compile-time path, and it depends on a POSIX shell and POSIX wait macros. It is really an end-to-end test of argument parsing and file output sitting inside the unit target. The other files have the same pattern. The matrix-market command test shells out to the tool. PhaseTiming spins until 1100 ms of CPU time has passed and then asserts on wall-clock and CPU ranges. The corrupted-file check runs 300 random trials. The factor-file clean-up test parses full switch sets on offcore solvers. These are slow, depend on the environment, or both.

One option the code suggests is to keep these tests and skip them when the tool path is missing or a profile variable is off. I don't want that, because conditional skips hide coverage just as well and still tie the unit binary to the wider build. Moving them into a separate slow or integration target is the better home. So I am taking them out of this suite. Whether equivalent checks already exist elsewhere still needs a look so that nothing important is lost without anyone noticing. The smaller removals in other files, such as the solver label, UpdateSize and the _A_/_b_ copy test, are part of the same trim, and I should confirm each one is covered elsewhere too.

In this file, removing the components block means the test name and its leading comment must stop mentioning components. The test becomes HardCasesHaveTheirNullVectorsAndZeroDiagonals, and the comment ends after the saddle point clause. The includes for sys/wait.h, cstdlib, numeric and io/vectors.h lose their only users and should go. In the other files, switches.h and random need the same treatment. io/matrix_file.h, stdexcept and string stay. I should check that the remaining code still uses them and drop any that end up unused. The build definition of TSR_GENERATE_PATH for this target is probably no longer needed and deserves a look, as does any test dependency on the generator executable.

One edge case is the kind loop itself. It must still close properly after the trailing block is gone, so the singular-family check for kind below 4 becomes its last statement. Another is that ScopedWorkDir, ScopedEnv and make_test_solver from the test support header may now be unused in this file. That is harmless, but worth noticing.

What the remaining test must still pin down is this. For every kind from 0 to 4, pivot2x2 and the saddle point family have the zero diagonals the comment describes. For kinds below 4, the backward error of the ones vector against the singular matrix stays under 1e-15. After the trim, the unit target should build without the tool path and run quickly with no dependence on timing.